Palmora has no volume of its own. The desktop's media controls (MPRIS) show no playback volume and cannot change it. The player starts at full volume every launch, so the level a listener picks is never kept. I want one playback volume that is stored in the settings and applied to the player from the start. The desktop should always show the current level, whoever changed it, and a volume set from the desktop should take effect and be kept. Also, quitting leaves the last track's notification on screen after the player is gone. It should disappear on every way of quitting.

Right now the composition root builds `PlayerServices` from the player, HTTP client, notifications, workspace, updater, popover, config, a quit call and the timers, with no access to the user defaults. The media key tap factory calls `makeSystemMediaKeyTap` with only Raise and Quit in `MprisApplicationCalls`. It gets back a `std::unique_ptr<MediaKeyTap>`, so nothing volume-related can reach the MPRIS side. The player has no stored level, so it plays at its default.

I'll add a `Volume` member that ties `m_player` to `m_defaults`. It sits after both in declaration order, so constructing it from them in the initializer list is sound. It also comes before `m_delegate`, which owns the tap, so the tap is destroyed first. I pass `m_defaults` into `playerServices` as well, probably so the popover's controls can reach the stored level; I still need to check how `PlayerServices` uses it.

For MPRIS, the factory has to return `SystemMediaKeyTap` so the root can call `setVolume` on it. The tap gets three things:
- the current `m_volume.level()` right away, so the desktop doesn't show the 1.0 default;
- a connection from `Volume::changed` to `SystemMediaKeyTap::setVolume`, with the tap as context so it disconnects when the tap goes away;
- a `setVolume` call in `MprisApplicationCalls` that routes desktop requests into `m_volume.setLevel`.

I could connect the tap straight to the player, but that would bypass persistence. I'd rather keep one owner of the level. The desktop's request then comes back to MPRIS through the same `changed` signal as any other change.

Edge cases:
- `requestVolume` drops NaN and clamps to 0.0–1.0, and the player clamps again.
- `MprisMediaKeyTap::setVolume` returns early on an unchanged value. That stops the desktop's own request from being announced twice, or in a loop.
- The player reapplies the level at each start, since a fresh output or sound-server stream would otherwise begin at its own volume.

Separately, I connect `aboutToQuit` to `DBusNotificationCenter::withdraw`. Every quit path goes through it: MPRIS Quit, termination signals and the popover. I need to confirm `withdraw` can take the signal's arguments.

Tests should check:
- the MPRIS Volume property starts at the stored level;
- a Volume set over D-Bus reaches the player, is saved to the defaults and is announced once;
- NaN is ignored, and values outside 0.0–1.0 are clamped;
- an unchanged value raises no `PropertiesChanged`;
- the notification is withdrawn on quit.